The folder watcher stops for good whenever a reread reports that some files were not taken. That is a normal partial outcome, not a failure, so watching should continue after it. Also, once a watcher has ended, it should be possible to start watching that folder again.

Right now the watcher thread waits up to 250 ms at a time for a change in file names, sizes or write times. After a change it waits 500 ms for the folder to settle and then asks the store to reread. Any answer other than 0 ends the thread. A reread that returns 1, meaning some files were not taken, therefore ends watching just as a real error does. After that, the user gets no further updates until something restarts the watcher. I'll treat 1 like 0 in the loop and end only on other answers. That keeps real errors fatal instead of ignoring every nonzero answer.

The second issue is in WatcherSlot::ensure. It starts a watcher only when none runs, and an ended watcher probably still occupies the slot. ensure needs to notice that the thread has finished, join it, and start a fresh one. The stop() path, where a reread closes the store and the join happens later, needs a look so it doesn't clash with this.

Tests should pin down three things. A reread returning 1 keeps the thread alive. Any other nonzero answer still ends it. ensure after the watcher has ended starts a new one, while ensure on a running watcher leaves it alone.